The key-value file parser fuzz target no longer compiles. The group and entry names it inspects are now std::string values, not QByteArray, so its checks and the key list it builds still use the old interface. It needs to build and check the same properties as before.

The fuzz target parses arbitrary bytes with ParseKeyValueText. It checks three things. The groups are not empty. The first group has an empty name. No entry name holds a carriage return or line feed. It then collects up to five non-comment entry names as keys for later use. All of this goes through QByteArray calls: isEmpty, contains, and QString::fromUtf8. Names on KeyValueGroup and KeyValueEntry are now std::string, as the writeKey and selectGroup code shows, so these calls have to become std::string ones.

I keep each check's meaning and change only the calls. Empty becomes empty(). The two contains calls become one find_first_of("\r\n") compared against npos. The key conversion becomes QString::fromStdString, which probably also reads the bytes as UTF-8. The rest of the target stays the same. A fuzz run should still pass the same invariants, and in particular no entry name should ever contain a line break.